The randomized sessions test never starts a second editor in the same folder while one is already running, so nothing checks that such an editor quits at once and leaves the folder alone. It also reports a lost palette when the user deliberately writes over the file their palette was saved in, even though that is the user's own doing, as it already is for tile sets. When the palette check does fail, the log cannot tell which palette file was opened or how the palette differs. The test should cover the second editor, accept that case, and make palette failures readable.

Today each step of `RandomSessions` may inject a disk-full fault, queues one random command, runs it, and then checks what the folder holds. Nothing in a step starts a second `Editor` on the same folder. The store now reserves the loaded set's name as well as its own files, through `reserveStoreNames`, and `saveTileset` lets only "S" write under that name. A second program that wrote to the folder could break those rules without the test noticing. I want the header comment to say that a second editor started now and then must change nothing, and I want a step to do that.

The check I plan is cheap. With a one in 40 chance, before the step's command, I build a fresh `HeadlessHost`, a `Pc` on `folder->path()` and an `Editor`, call `runProgram`, log " [second editor]", and expect `outcome.exitStatus` to be 1. That means including "app/outcome.h". I do not compare the folder right there. The step goes on, and the end-of-run check on untouched files would catch a change the second editor made to any file that is neither a store file nor a named one. I could snapshot the folder around the call instead, but the existing checks already cover it, and keeping the second editor inside the random flow also tests its effect on the later steps of the first one.

The palette problem works like the one for sets. When a step writes files, `forgetSetsWrittenOver(was)` drops the sets that the user's own save overwrote, because those are no longer expected anywhere. The palette has no such rule. If the user saves a palette to "c.pal" and later writes a set or an export over "c.pal", the palette they have on screen is in no file, and the final `paletteKept` check fails even though the editor did what it was told. So in the same `written` branch I check three things: the DAC entries still equal `paletteBefore`, some file in `was` held them according to `holdsPalette`, and no file in `folderBytes()` holds them now. When all three are true I set `paletteLoaded` to `paletteBefore`, so that this palette counts as the baseline. The first condition matters. If the step itself changed the palette, this rule must not hide a loss.

Two edge cases need care. A step that writes over one copy while another file still holds the palette must not trigger the rule, and the `!holds(folderBytes())` condition covers that. A fault that stops the write partway leaves the bytes as they were, so `holds` still finds the palette and nothing changes.

For the diagnosis, the "O" command now picks its name first and logs " O " with that name, so the log shows which file was opened. After each step, if the palette changed but no palette load was under way, I log " (palette changed)". That flags any change that did not come from "O". At the final check I count the entries of `palette` that differ from `paletteLoaded` across all 256 entries, log each one as its three components against the loaded ones, and put the count into the failure message.

What the test must pin down: a second editor always exits with status 1 and leaves no trace that the end checks can find. Writing over the user's own palette file is accepted. Losing the palette in any other way still fails, with a log that shows the entries that differ.